The native module is missing `coordinate_transformation(spanning_points)`. Callers who have three 2-D points spanning a parallelogram need a pair of functions. One maps points into the local frame: the middle point is the origin, and the vectors to the first and last points are the axes. The other maps points back. Today they cannot get this from the module. The function should check the input shape, reject dimensionalities other than two, and return two callables that behave like the equivalent Python lambdas, including their `<locals>.<lambda>` qualified names. Reconstruction code depends on this to move between image and parallelogram coordinates.

The module table in `functions` currently ends with `keypoints_trivial_lookup`. Nothing in it returns a callable. The function I need is different: each call must return two functions that remember that call's arrays. The framework could only build module-level functions from a `Callable` row, and those carry nothing per call. The other pieces provide what is missing. `make_closure` copies a prototype's names, code, defaults and shared `FunctionData`, and attaches a captured tuple. `Call::captured()` exposes that tuple to the body. `ModuleBuilder::make` builds an unbound function to serve as the prototype.

I considered two alternatives. I could evaluate a Python lambda string through `evaluate`, or return an object with `__call__`. The lambda string would move the arithmetic out of the native module. An object would not look like what the signature advertises. With closures I write each body once, as `forward_transformation` and `backward_transformation`. Each call to `coordinate_transformation` wraps these over a single tuple of `new_origin`, `base_system` and `coordinate_transform_matrix`. Both closures share that tuple, so the arrays are captured rather than copied, the same way Python lambdas capture. The rows use nullptr as the summary, which the framework comment describes as "no docstring". The qualified name `coordinate_transformation.<locals>.<lambda>(a)` makes them introspect like the lambdas they replace.

The prototypes have to live somewhere the bodies can reach, so they go in static storage. A plain `Ref` would be released by a static destructor after the interpreter is gone. That is why the prototypes go into `frame::Retained`, which deliberately never releases. I build both prototypes in `body()` before `module.define(functions)`, so they exist before anyone can call `coordinate_transformation`.

The computation itself is short. I read `shape` and take the point count and the dimensionality from it. I assert that the shape is exactly those two values and that the dimensionality plus one equals the point count. I also assert that the dimensionality is two, with the message "The dimensionality of the points has to be two, otherwise slightly adapt and test." The origin is row 1, and I check that its shape is `(dimensionality,)`. I index rows `[0, 2]`, subtract the origin and transpose to get `base_system`. Its inverse comes from `np.linalg.pinv`, with square shapes asserted on both. Forward is `matrix.dot((a - origin).T).T`. Backward is `base.dot(a.T).T + origin`. The signature says forward also accepts a list of arrays. `PyNumber_Subtract` with an ndarray on the right probably handles that through numpy's reflected subtraction, but it needs a test. Backward calls `.T` on its argument, so it really needs an array.

The closures must keep their captured tuple and their prototype alive. `function_traverse` visits both, `function_dealloc` leaves the shared data alone for closures, and `make_closure` sets the `prototype` field. `make_function` now initialises that field to null, so plain functions still own their data.

Tests should cover the following:
- Feeding the spanning points through forward gives roughly (1,0), (0,0) and (0,1).
- `backward(forward(x))` returns `x` for random points.
- Two calls produce independent closures that do not share state.
- A 3×3 input, or a wrong point count, raises the assertion.
- The returned callables report `__qualname__` as `coordinate_transformation.<locals>.<lambda>` and have no docstring.
- Dropping the module's functions, with closures still held, does not crash.